The fake core used by the lifecycle and service tests can be made to drop or delay answers, or be stopped or killed, but it cannot act like a real core that deadlocks: a process that stays alive with its link open, answers nothing, and uses no processor time. It also cannot act like a core busy at work, burning a processor while its answers come late. Without these, the tests cannot show that a hung-alive core is declared lost within a few heartbeats while a slow or working one is not. The fake core needs to be able to play both.

Today the fake core is scripted through the JSON in FAKE_CORE_SCRIPT. It can answer requests, delay or drop them, close the link, or exit. A silent core can only be a running process that drops pings, or a process stopped with SIGSTOP from outside. A deadlocked core is neither. Its process is not stopped, it uses no processor time, and its socket stays open. The service's heartbeat tests need to tell a core that is alive but hung from one that is working but late. The fake core needs a way into the first state, and the second state should be honest: a thread that keeps a processor busy.

I'll install a SIGUSR1 handler in main that sets an atomic `hung` flag and then sits in pause() forever. The handler never returns, so the Qt event loop on the main thread stops running. The socket stays open, nothing gets answered, and the process is not stopped. A new "busy" script key starts a detached thread that spins until `hung` is set and then pauses as well, so that once hung the whole process goes idle. That thread has to block SIGUSR1 with pthread_sigmask before it spins. Otherwise the signal might land on it instead of the main thread, and the event loop would keep answering. I install the handler right after constructing QCoreApplication, so it is in place even when the script exits early or never connects.

On the test side, the slow-core heartbeat test probably gains a SIGUSR1 row that expects "core stopped answering the link", just as SIGSTOP does. The tests that expect a working core to be tolerated should set "busy" so the core really consumes processor time. A lifecycle test should check that a core hung alive while the proxy runs is lost, that the user sees a notice, and that the system proxy setting is reverted.